Filling FlexGrid with a big report costs too much memory. Every cell holds a QString of its own, so a grid of a hundred thousand pay rows keeps one string object for every cell, even though most amount columns repeat a few texts such as "0.00" over and over. The grid should be able to take a whole table of texts in one bulk fill and keep each distinct text only once. A cell must still change on its own: writing one cell must never alter another cell that showed the same text.

Today FlexGridModel keeps its cells in one flat vector, and each Cell carries a QString plus two quint16 fields for style and picture. QString's implicit sharing avoids copying the characters, but each cell still pays for a whole QString object and has no means to say "same text as that cell". So I will shrink Cell to eight bytes. A 31-bit index points into one list of texts, m_texts, where entry 0 is always the empty text. One bit marks an entry that other cells may also show. text() then simply looks up m_texts at the cell's index. A new setTexts(r, c, const TextTable&) fills cells from a TextTable and lets cells share the table's entries, and it leaves out any cells that fall beyond the grid.

Cells that own their entry can be rewritten in place, and entries they drop go onto a free list for reuse. Shared entries are harder. Keeping an exact count of users per entry would add memory to every entry and work to every write. Instead, putText and dropText never touch a shared entry. They only count, in m_leftShared, how many cells have stopped showing one. When that count reaches the larger of half the text list and 4096, reclaimTexts rebuilds the list in cell order, keeping only the entries still shown. It also clears the free list, and running only then keeps the cost in proportion to the texts left behind.

Every place that writes or throws cells away has to go through these helpers. setText and setRowTexts must call putText and then reclaimTexts. Shrinking with setRows has to drop the rows it cuts before resizing. setCols has to copy the kept cells and drop the cut ones instead of moving QStrings. insertRow, removeRow and clear probably need the same care, and FlexGrid needs a thin setTexts wrapper. Writing an empty text goes straight to entry 0. The default member initializers on the bit-fields need C++20, which I should confirm the build uses.

The tests should check several things. A table fill sends one dataChanged per grid row and ignores table rows past the end, while cells outside the fill keep their text. Changing one cell that shows a shared "0.00" leaves its neighbours alone, and changing it a second time reuses its own entry. Shrinking and growing rows and columns clears the cut cells. A second test should rewrite thousands of shared cells one by one, so that reclaimTexts runs mid-way, and then check that every cell still shows the right text.